qvhost's `run` command misbehaves when the environment is hostile. A script file with a zero byte in it is silently cut short. Running out of memory while creating the VM, compiling, or reading the file crashes the host instead of reporting anything. A closed pipe or a file-size limit kills the process through a signal, which can leave a line or a packed bundle half written. Output that fails to be written goes unnoticed, so the exit status still reports success. Each of these failures should produce a clear message on stderr and exit code 2.

Today RunScript copies the file's bytes into a std::string and passes `source.c_str()` to qv_Lua_Compile. The compiler stops at the first zero byte, so anything after it is dropped and nothing says so. A world folder's source already has a message for this case, `kZeroByteInSource`, which I can reuse. I'll check the string for a '\0' and refuse the file with that message and exit code 2, the same code RunScript already uses for unreadable files.

The current code also assumes every allocation succeeds. If qv_Lua_CreateVM returns null, L is null and the run dereferences it. The VM logs why it failed, so I only need to return 2. If qv_Lua_Compile returns null, `compiled->data` is read from a null pointer. qv_Lua_CreateByteCode can also give nothing back. Both fail only when memory runs out, since a compile error travels inside the bytecode and the run reports it. So I guard both calls, skip the second when the first fails, and print one "not enough memory" line. The host's own allocations, such as the string holding the script's bytes under an address-space limit, throw std::bad_alloc. Rather than guarding each one, I'll move main's body into a Run function in the anonymous namespace and catch bad_alloc in main. That also covers the pack path.

For output, PrintLine and its neighbours now remember the first failed write per stream. ExitCodeWithLostLines flushes stdout, reports lost standard output on stderr, and forces exit code 2. main should pass its final code through that function. For any of this to matter, SIGPIPE and SIGXFSZ have to be ignored; otherwise the process dies before a failed write can be recorded. I'll ignore both signals at the top of main. Probably PackWorld's own writes already check their results now that SIGXFSZ no longer kills the process, but that still needs a look. Once stdout is lost, the frame loop stops early, which stands in for the SIGPIPE termination it replaces.

Tests should pin down each case:
- A script with an embedded zero byte exits 2 with the zero-byte message.
- Running under a low address-space limit ends with a "not enough memory" line and code 2, not a crash.
- `run` piped into a reader that closes early exits 2 rather than being killed by a signal.
- Writing to a full device such as /dev/full exits 2 and reports "cannot write standard output" on stderr.
- A clean script still exits 0.